The line simulator wakes up once for every byte it delivers. At high baud rates such as 921600 bit/s, this per-byte wake-up burns about half a CPU core while data is flowing. Delivery should come in small batches instead, roughly a millisecond's worth at a time, the way a UART's FIFO hands over bytes. Per-byte timing accuracy is not needed, and the CPU load makes the tool costly to run alongside tests.

In LineSim's poll loop, wait_us starts at 100 ms and shrinks to the time until the front byte of either direction's queue is due. With a byte due every few microseconds at 921600 bit/s, poll returns almost immediately for each byte, and the loop spins. I want to keep the scheduling model, a timestamped queue with the front entry's due time, but put a floor on the wait. The delay contributed by each non-empty queue becomes the larger of the remaining time and a fixed step of 1000 µs. Whatever gets delivered on waking presumably drains every entry whose time has passed, which produces a FIFO-like burst.

The floor applies only to queue deadlines. The cut_at_ms deadline and the 100 ms default stay as they are, so the scheduled cut stays precise, and an empty line still sleeps long. An overdue front entry (negative remaining time) now also waits the full step rather than returning at once. Incoming data still wakes poll early through POLLIN. A test should check that throughput at high baud is unchanged over a second. It should also show that delivery jitter stays around a millisecond and that the wake-up count drops.